Test nodes in the rete network take more memory than they need. Most joins never run a test, yet every test node carries a full vector of owned tests plus a compiled-step vector and a compiled flag. We want a test node's footprint to shrink, with no change to how its tests behave or get matched.

Right now TTestNode keeps a std::vector<std::unique_ptr<TIESlotTest>>. Its TTestProgram holds a std::vector<TStep> and a separate compiled_ bool. Compile walks the tests and appends one step per test, or a default step when the test is neither a join nor a pattern-match call. So a node that never runs a test still carries two vectors and the flag. I want the program to hold a single std::unique_ptr<TStep[]>, sized to the test count and null until compiled. Compiled() then checks for null, and Reset() releases the array. Default-constructed steps cover the "other" case, so the else branch goes away.

Compile should take a std::span<TIESlotTest* const> so it doesn't depend on how the node stores its tests. That lets the node switch to a TInlineVector of raw owned pointers. AddTest releases each unique_ptr into it, and a new out-of-line destructor deletes them. I'll drop [[no_unique_address]] on program_, since it no longer has tail padding for the flags to fill. Tests should confirm that AddTest after a compile forces a recompile, that verdicts still line up per index, and that the node frees its tests without leaking.